The per-formulation test files each carry their own copies of the same checks: the saturation clamps at the triple and critical points, Tsat(Psat(T)) round trips, the worksheet inverse round trips (TofPH, TofPS, HofPS, SofPH, HofTS, PofTV) and the English-unit conversions. Each copy uses slightly different hard-coded constants and tolerances. They drift apart, and some formulations skip some checks. I want one place that holds these checks to the same standard for every formulation. The per-formulation tests should keep only what is specific to each engine, and the hand-written central differences should be tidied up.

The IAWPS-95 test file today carries three kinds of check. Some are specific to the formulation: saturation values at 300 K and 0.101325 MPa, and critical and triple-point properties. Some are generic: `saturationPressure` clamping to 0.000611657 and 22.064, `saturationTemperature` clamping to 273.16 and 647.096, a Tsat(Psat(T)) loop with a 1e-7 tolerance, and a worksheet test that round-trips every inverse function and then checks HofTP and SofTV in English units. The other formulations' files repeat the generic checks with their own constants. The KKHM-69 file, for instance, uses a 32-halving resolution bound rather than 1e-7.

These now move into a shared parameterised suite, `EveryFormulation`, which runs over all six codes. That suite reads the triple and critical constants from each engine's `EngineOps` instead of hard-coding them. It asserts the clamps through `Psat`/`Tsat` and the saturated-state functions, and it bounds the Tsat inversion by (Tc − Tt)/2^32. Each formulation gets its own round-trip tolerances there. For 95, the T-from-h tolerance of 0.01 and the 4e-4 relative pressure, as they stand in this file, are probably what gets carried over. With that suite in place, the copies here are redundant. I keep only what ties 95 to its own numbers and its own engine.

The saturation test therefore shrinks to the two value checks. I rename it `Values` and add a comment pointing to formulations_test for the clamps and inversion. The worksheet test becomes `AnswersWithTheEngine`. It keeps `VofTP` against `densityFromTP`, so I inline `v` because nothing else uses it now. It also keeps `Hg`, `Sf`, `Vf` against the saturated densities, and `Psat` in English units against `saturationPressure`, with the conversion factor 145.0377377. The `h`, `s` and `v` locals lose their purpose, along with the English HofTP/SofTV checks, because the shared suite covers round trips in both unit systems. I still need `tF` for the `Psat` line.

The Helmholtz-consistency test keeps its states and tolerances: 1e-6 relative plus 1e-6 absolute on pressure, and 1e-6 on entropy. It currently hand-writes the central difference, with steps of rho·1e-6 and T·1e-6. The test-support header gains `centralDifference`, so I use it here with lambdas over `f`, keeping the step sizes the same. I also switch the loop to structured bindings `[T, rho]`, which removes the extra scope block. The KKHM-69 and NBS-84 files get the same treatment, and each keeps its own step sizes: NBS uses rho·1e-4 for density.

I considered keeping a copy of the clamp checks here as a belt-and-braces measure. Keeping them would recreate the drift I am removing, and the shared suite checks the same equalities just as strictly, since it uses the engine's constants with EXPECT_EQ. The one kind of exception worth keeping per file is behaviour that only one formulation has. NBS-84 is an example: its own equation jumps at the clamps, so its file keeps those near-boundary checks. Formulation 95 has nothing like that, so nothing extra stays here.

Tests should still pin down the 95-specific numbers: the two saturation values to 5e-12 and 5e-5, exact agreement between `Vf` and the reciprocal saturated liquid density, and `Psat` in English units to double precision. The thermodynamic derivatives should match finite differences to the existing tolerances. I need to confirm that `centralDifference` exists in the test-support header with the signature (callable, point, step). I also need to check that the shared suite really runs code 95 with tolerances no looser than the ones removed here.